The quality-control step now produces more than one picture with a caption. Its figures, such as the agreement of the pair before and after correction, are being separated from the drawing so that a report page and the picture can use the same figures. The work-item runner still reads the old single result and has to follow. Each work item should still print its QC summary, and its fieldmap sidecar and record should still carry the agreement.

At present `runWorkItem` takes a `QcPicture` from `writeQc`. It prints each line of its `caption` to stdout and passes its `agreement` twice: to `fieldmapSidecar` for the field map's sidecar, and through `agreementJson` into the record under "Agreement". The QC code is being reorganised. The PNG writing leaves qcpicture, and a report page is added to the correct command, so the figures must exist apart from any one picture. `writeQc` therefore returns a `CorrectionQc`. Its `result` holds the `summary` lines and an `analysis` that carries the `agreement`. I could rebuild a `QcPicture`-like struct here just to keep the old field names. But that would copy data that the QC code now owns in one place, so I read through `qc.result` directly.

The rest of this function stays as it is. The exports run before the QC, and qc.png is still moved from the work folder into `item.picture`. The record keeps its keys and the work folder is still removed at the end. Whether the summary lines read exactly like the old caption depends on the new QC code, so that still needs a look. A test should pin down three things. First, the printed lines equal `qc.result.summary`. Second, the sidecar's agreement and the record's "Agreement" both come from the same analysis and match each other. Third, the record still lists the picture and the fieldmap after the move.